Setting a time value such as timesettings.T10 through the CLI currently only checks that it is inside a range and a multiple of an eighth. A station's timers really run on a grid of whole steps: one to ten times the per-setting Step (5 s for T10, so 5 to 50 s). Values off that grid should be refused, with a Russian message that names the setting, the rejected value and the allowed grid. A value already stored off-grid must not itself be rejected.

Today the set path for timesettings.T<n> refuses a value for one of two reasons. It can lie outside a fixed bound, with an English message containing "outside". Or it can fail to be a multiple of an eighth, with a message containing "eighths". The per-setting Step, which the dump exposes under timesettings.Step.T10 and which cannot be set, plays no part in the check. So a value like 22 or 22.5 for T10 gets accepted, even though the hardware can only hold whole steps of 5 s.

I want one rule in its place. The value must equal k times Step, with k an integer from one to ten. Every refusal should carry one message in Russian, in the style of the trunk-blocking messages. It names the setting and the value in seconds, says the value is not on the step grid ("не входит в сетку шагов"), and spells out the grid: multiples of Step, from Step to ten times Step. Because Step is a float, I'll compare the quotient to the nearest integer with a small tolerance rather than test for exact equality. Zero fails since k must be at least one, and 55 fails since it is eleven steps. The old tests expecting "outside" and "eighths" now expect "сетку". The rule only gates new values, so a stored value off the grid still loads and dumps untouched.

The test should confirm that Step.T10 is 5 in kvt.ats. It should check that 22, 22.5, 55 and 0 are refused with exit code 1, that the opening of the message is right for 22 and the grid wording for 22.5, and that nothing is left behind. It should also check that 5, 35 and 50 succeed, the edges and a middle value.